Several reliability tests each carry their own private copy of the same helper. It runs a query on a handle and returns the JSON, or the error text prefixed with "error: ". These copies can drift apart. The tests should share one definition so that every test reports query outcomes the same way.

This file defines a `query(QoDb*, const std::string&)` in namespace `qo::reliability`. The helper calls `qo_query`. On a null result it returns "error: " followed by `qo_last_error()`. Otherwise it copies the result and releases it with `qo_string_free`. Another reliability test has a byte-for-byte copy of the same function. Helpers like `refused` depend on that "error: " prefix, so if one copy changes its format, the tests quietly disagree about what a refusal looks like. I'll move the function into a shared header, reliability/handle_calls.h, include it here, and delete both local copies. A shared header fits better than a test fixture base class: these are plain functions over the C API, and the call sites do not need to change.

The other copy needs the same include. I still need to check whether any test defines a `query` with a different format or overloads, because that would clash. The shared version must keep the exact prefix and must free the returned string. The existing refusal and case tests already pin that behaviour down once they run through the shared helper.